The screenshot tests take pictures of the about, log and settings windows in each language, but there is no picture of the main window. The documentation and translators need the main window in both of its forms. One is the full window opened with no arguments. The other is the compact window that appears when the app starts with files to wipe and waits for the user to confirm after the analysis. Both should be captured for every tested language, and each must show the window in the language of that test run.

Today the parameterized WindowScreens fixture only calls select_language in SetUp and resets to English in TearDown. The Settings test sets main_settings().set_language itself, because the settings dialog reads the stored language. The main window goes through the app's start-up path, and that start-up selects the language stored in the settings. If only select_language is called, the start-up probably overwrites it with whatever the saved settings say. So I move the set_language call into SetUp, ahead of select_language. Every test then sees a consistent setting, including the Settings test, which no longer needs its own call. The saved_main_settings member still restores the user's settings afterwards.

Starting the main window through started_window probably leaves state in the app manager, such as the running job and the window instance. The next parameterized run would inherit that state. So TearDown resets it through AppManagerTestPeer::reset before switching back to English. I still need to check that reset really clears everything the start-up touches.

There are two pictures. The full window is simple: start with just the program name. For the compact window I want the real command-line path a shell extension would use, not a hand-built constructor call. So I build the arguments with command_request::build_argument_list over a payload whose data is the joined path list. I prepend the program name. The request code 1 is, I believe, the wipe request; I should confirm that against the request definitions. The files come from a kdtest temp_dir, so the picture shows real, small files and nothing from the machine leaks in.

The tricky part is timing. The analysis runs asynchronously, and a picture taken too early shows a half-ready window. I wait until the button named wipe_btn becomes enabled, which marks the job waiting for the user's start. I wait with QTest::qWaitFor and a 20000 ms bound, after showing the window so the events flow. The test asserts the button exists and that the wait succeeds, so a renamed button or a hung analysis fails clearly instead of producing a wrong screenshot.